The strict UTF-8 decoder for one multibyte sequence is private to the uppercase code. It rejects overlong forms, surrogates, values above U+10FFFF and truncated input, and it is cheap enough for a per-letter hot path. Other text code that wants the same strict, cheap decode cannot reach it. It should be available from the shared UTF-8 helpers so there is one definition. Uppercasing must behave exactly as it does today.

Right now `to_upper` fast-paths ASCII and decodes each multibyte sequence with a file-local `decode_multibyte`. That function sits in an anonymous namespace next to `kUpperTableEnd`. It picks the length from the lead byte and checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rejects overlong encodings via a per-length minimum, surrogates D800–DFFF and anything above 0x10FFFF. It returns 0 on failure, and `to_upper` then hands the whole text to ICU through `map_case`. The shared UTF-8 header only offers `utf8_decode_one`, which substitutes U+FFFD and advances by one byte. That contract is different, and it works on a `string_view` with a position rather than raw pointers. So the strict decoder cannot be reused without copying it.

I move the function verbatim into the UTF-8 header as `utf8_decode_multibyte`. It stays `inline` so the hot loop keeps its inlining, and I add `<cstddef>` for `std::size_t`. The call in `to_upper` is renamed and the local copy is deleted. I keep it separate from `utf8_decode_one` instead of folding the two together: merging them would change either the replacement semantics or the speed. The precondition that p < end and *p >= 0x80 is still the caller's job. Other callers probably exist or will follow, and they need a look. Tests should show that `to_upper` output is unchanged. They should also cover the decoder directly: boundary minimums such as C0 80, surrogates, F4 90 80 80, truncated tails and stray continuation bytes all return 0, while valid 2-, 3- and 4-byte sequences return their length and code point.